Windows write recovery copies of unsaved changes on a fixed schedule, and the user cannot change how often that happens or turn it off. The interval should be a setting kept in the settings file and picked up again at the next start. Settings files written before this setting existed must still load cleanly and fall back to the 60-second default. Zero should mean never, and a nonsense value should be reported rather than silently kept. A running window should follow the new interval as soon as settings are adopted.

The settings file is a fixed sequence of CRLF lines. `SettingsText` writes them in order: the video addresses, `expenditureTableAddress`, the schedule's fingerprint, and then, only if the user ever chose, the keyboard-reaches-computed line ("X" for on, empty for off). `ParseSettingsText` reads the same positions, advancing `line` and checking `line < lines.Size()` at each one, so a short file simply leaves later settings at their defaults. Nothing records a recovery interval, so the window cannot be told how often to write recovery copies.

I am giving `Settings` an `int recoveryInterval` that defaults to a named 60, with a named upper bound of one day, 24 * 60 * 60 seconds. Its line goes right after the fingerprint, and the keyboard line stays last. That line has to stay at the end because its absence means the user never chose. If the interval came after it, "not chosen" would have nothing to fill its slot, and the writer would need a placeholder. The writer always emits the interval, so a fresh file always has that line.

For reading, I reuse `lines.Count` with the label "recovery copy interval" rather than parsing the number myself. That keeps the wording of problems consistent with the other numeric lines. Values above the maximum are clamped with `std::min` and are not rejected. A huge number is plausibly a user meaning "rarely", and it should not turn into a warning. A missing line keeps the default. Going by the cases I want the test to pin, an empty line should also keep the default with no problem, while "-5" and "soon" should each produce exactly one problem and leave 60. I still need to confirm that `Count` treats an empty line as no value without complaint and rejects negatives, because the test depends on that.

Beyond the file format, the main window's `AdoptSettings` has to pass the new interval to its recovery keeper, guarded by `if (recovery_)`, so an open window follows the change at once. The comments in the header and in the keyboard test describe the layout as "last line, after the fingerprint", and they need updating to say the keyboard line now follows the recovery interval.

For tests, the round-trip test gets `recoveryInterval = 15` and checks that it reads back as 15. A new test covers the optional line. It builds text from defaults with a recent file set, cuts it at the final "60\r\n" (the default interval, which is last because the keyboard option is unset), and appends each case. It checks the resulting interval and the number of problems: none, "0", "300", "", "-5", "soon", and "999999999", where the last must clamp to the maximum. It also checks that `recentFiles` still reads the same, so adding the line disturbs nothing earlier in the file.

The existing keyboard test compares the file's tail. That tail now has to include "60\r\n" between the fingerprint and the optional keyboard line, so I rename the local from `fingerprint` to `interval` and extend the expected string. Together, these tests fix the layout, the default, zero meaning never, the clamping, and the error handling.